Frame observers in the scenario simulator get a frame sample, and the timeline tracker also gets a separate plugin view. Some observers then read plugin state out of the world, for example the last feed post used as the banner in the plot summary. Every observer should receive one frame record that holds all of the plugin's per-frame state, so that they all work from the same data.

In this file, checkState, ExpectationChecker::fail and ExpectationChecker::onFrame all take a FrameSample. They read fields such as modActive, frame and time from it. Elsewhere the timeline tracker's onFrame also takes a PluginView and keeps a previousPlugin_ next to previous_. PlotSummary pulls the banner from world.frame.feedPosts. So the plugin's state for a frame is spread over two structs and the world. The fix is one record, PluginFrame, that carries the banner too, and it replaces FrameSample in every observer signature. I could instead add the plugin view as a fourth argument to every observer, but that would spread the split to every observer. Folding everything into one record is simpler.

In this file the work is only a type swap. The fields checkState reads, modActive among them, need to keep the same names and meanings in PluginFrame. That way the expectation logic does not change at all. The header declarations, the FrameObserver base, and the trace, CSV, snapshot, filmstrip, page-data and plot observers all move together. Tests should confirm that expectation failures and their messages stay the same across scenarios. They should also confirm that plot buckets still pick up the first banner shown.